Files with damaged or hostile headers can give a layout nonsense positions: a negative data offset, a data end before the data start, or a header start that lies past the data. Today these values are copied straight into the data set description. The header size and data length are then computed from them, and the subtraction can overflow at the extremes. Whatever positions a layout holds, the resulting description should always be ordered and non-negative, so that later size guessing and type detection work on sane numbers.

Right now LayoutToDataSet copies l->dataOffset and l->dataEnd into info->dataBegin and info->dataEnd unchanged. It sets headerSize to dataOffset minus headerStart, or zero if that difference is not positive. A negative dataOffset therefore survives into the data set, and so does an end that lies before the begin. DefaultDetectSampleType and LayoutFitToData both compute the length as std::max(0, dataEnd - dataOffset). The clamp to zero handles an inverted range. It does nothing when the subtraction itself overflows int64_t, for example with a very negative end and an offset near the maximum. That is undefined behaviour, and the wrapped result could come out as a large positive length.

I want to fix it where the values enter the data set. dataBegin becomes at least zero and dataEnd at least dataBegin. headerStart is clamped into [0, dataBegin] before it is subtracted, so headerSize can never be negative and never larger than dataBegin. Because both operands are then non-negative and ordered, none of those subtractions can overflow. The two length computations take their inputs from elsewhere and may still see raw values. In DefaultDetectSampleType the offset and end are passed in directly, so I am not sure every caller goes through LayoutToDataSet. There I use __builtin_sub_overflow and treat either an overflow or a negative result as zero length. That keeps the existing "zero when inverted" behaviour and stops depending on UB. LayoutFitToData gets the same guard as defence, even though its inputs should now already be ordered.

Tests should cover several cases. A negative dataOffset should give dataBegin 0. An end before the start should give a zero-length range. A headerStart beyond the data should give headerSize 0, and a negative headerStart should give headerSize equal to dataBegin. INT64_MAX and INT64_MIN extremes passed to DefaultDetectSampleType should give length 0. Ordinary well-formed layouts should come out exactly as before.